Today the converter learns how a source's pictures are coloured and how fast they run by writing "-r", "-colorspace", "-color_primaries" and "-color_trc" in front of "-i" on the ffmpeg command line. That changes the command line away from what was designed. The facts should reach the ffmpeg front end in another way, and the line should stay as it is. The translation should still act on those facts wherever the line's own input options say nothing, and any statement the line makes should win. Outputs without pictures, such as an MP3, must never get a picture filter.

Right now AVC::SourceColours and AVC::SourceFrameRate store colour options and a rate, and BuildCommandLine puts them before "-i". The command line therefore stops matching the one the settings describe. An input-side "-r" is also more than a note: ffmpeg reads it as an instruction for how to read the input. Meanwhile the front end calls TranslateArguments with the arguments alone, so the only place it can learn anything about the source is the line itself. That is the cause. Facts about the input are mixed into the line because the translator has no other channel.

I plan to give TranslateArguments a second parameter, a media::InputFacts. In the front end's main I fill it from two sources. The colours come from the job's environment through ColourFactsFrom and getenv, and AVC already has ToolEnvironment for passing those. The rate comes from the input's own header, through AviPictureRate on LastInput of the given arguments. I could keep the options on the line and have the translator read them there, since the code already works that way. I am not doing that because those options change what ffmpeg does and make the line differ from the design. I take the rate from the header and not from the environment because the header describes the file itself. With that in place, SourceColours, SourceFrameRate and their members go away from AVC, and so do their lines in ClearSettings.

The central rule is precedence, and it applies per field. A fact is used only where the line's input options say nothing. If the line sets "-colorspace smpte170m", that matrix wins, but primaries and transfer of bt709 from the facts still apply. For the rate, "-r 30" before "-i" overrides a header rate of 10/1. Empty facts must leave today's translation exactly as it is, and the existing rule cases depend on that.

The facts matter in several places, and each is worth a test. First, scaling an xvid output to 320x240 with bt709 input: the bt709 tags come first, then scale with out_color_matrix=bt601, then setparams colorspace=smpte170m. Second, mjpeg with the line's own matrix: setparams carries the line's matrix plus the facts' primaries and transfer. Third, RealMedia rv20 with "-sameq": the header's 10/1 gives a video bitrate of 4000k, and the line's 30 gives 8000k. Fourth, MPEG-4 in an MPEG program stream at a header rate of 30000/1001: this gets "-r 30" and fps=30 ahead of the scale. Fifth, a sound-only MP3 output with bt709 facts: no "-vf" may appear. Sixth, a GIF: the colour tags come before fps and the palette chain.

I also want to pin down a few cases that need no facts: av1 kept in WebM as libaom-av1, mpeg4 in FLV turned into the flv codec, and wmav2 at 96000 brought down to 48000. None of them needs facts, so I will run them with empty facts. That pins those documented behaviours next to the others.

For the tests, I will add a parameterised suite, DialectRuleWithFacts. Each case holds a name, the facts, the input line and the expected line, and PrintTo shows the input line. Two helpers keep the cases short: kBt709Facts, which fills the three colour fields, and AtRate, which fills only the rate. The existing constants such as kBt709Tags, kRealMediaCap, kFourSourceSize, kPalette and With are reused. Separately, the CommandLineBuild test should now check that entries passed through ToolEnvironment leave BuildCommandLine's output as the plain "-i" line.